Counting valid teams under a salary cap is slow when costs are whole numbers too fine for the existing tables, for example whole dollars. Today such inputs fall back to walking one group against the other. That can take far longer than needed, so these counts should come back faster while staying exact.

In countValidTeams, once the earlier shortcuts have returned, the code builds a ValidTeamCounter and calls counter.count(). For whole costs at a fine granularity, such as whole dollars, the tables probably cannot cover the range. That leaves only the group-against-group walk, and its work grows with the product of the group sizes. The plan is to count by cost with transforms in a new TransformCostCount module. I gate it on costs.exact so that inexact costs never reach it. I compare its work against counter.estimatedWork(), so the new path is taken only when it is cheaper. It gets options.transformBlockLength and the cancel token, and it returns false when it declines, in which case the walk runs as before.

One edge case is cancellation. If the transform path aborts, I do not want to start the expensive walk afterwards, so I check isRequested(cancel) and return 0. The options struct probably needs a new transformBlockLength field. ValidTeamCounter may also need estimatedWork if it does not have it yet, which still needs a look. Tests should check that the transform count matches counter.count() exactly on whole-dollar inputs, including totals that land exactly on the cap. They should also check that it declines when it would cost more than the walk, and that a cancelled run returns 0.